The job echoed into summary.json and into every shard.json comes out with its keys in alphabetical order rather than the order they were written in. So "file", "title", "design_life" and the rest, and the keys of each hotspot and load case, come out shuffled. People read these files by eye and diff them. The keys should keep the order the writer produced.

Today job_json, curve_json and run_json build a plain nlohmann::json. That type keeps object keys in a sorted map, so the careful order in job_json is lost: file, title, design_life and so on, down to load_case_table and hotspots. The order of name, column and curve inside each hotspot is lost too. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. I don't want to sprinkle that long name everywhere, so I'll declare one alias, Json, in the batch namespace in this header. Then job_json, view_of, write_outputs, write_shard and Merged::job all carry it. The implementation file drops its local `using nlohmann::json` and uses the alias. The command code's finish and run_job's job_as_read switch over too. Otherwise a plain json would be converted at each call and the order lost again.

view_of only reads with at() and get<>, and it iterates the hotspots array, so it works the same on the ordered type. Reading shard.json back in merge should also parse into Json, so that a merged summary.json keeps the order too. I still need to check that merge does this. A test should write summary.json and check that the job's keys appear in the order job_json inserts them. It should also check that a shard written and then merged keeps that same order.